On a box whose disk is nearly full, the free-space floor for the logger's own files can delete the file that was just closed. That file holds the hour that was just recorded. Each hour is recorded, closed, and then removed at the next check, so the box keeps almost nothing. The floor should still remove the oldest of the logger's own files first. It should never remove the open file or the newest closed one. When those two are all that is left, the disk-short status should say so. Because a disk can fill well within an hour, the floor should also be checked every minute.

Today LogRetention::apply sorts the logger's own files into `own`, oldest first, and keeps the open one out of it. Under the floor it removes them in order while free space stays below minFreeMb MiB and there are files left. The newest non-open file is the hour that was just closed, and it is the last entry in `own`. On a disk that stays short, that entry goes as soon as the loop reaches it. The outcome is what the task describes: each hour is lost once it closes. The check also runs on an hourly timer, so a filling disk can go a long time without a look.

The fix I want is to stop the space loop one entry early, at own.size() - 1, guarding against an empty vector. I could have marked the just-closed file by name, as the open path is passed in. But "newest not open" is already the last element of the sorted list, so bounding the loop is simpler and needs no new argument. The day-based removal stays as it is: an old closed file past the kept days may still go. When the loop stops at that bound, stillShort reports that nothing more can be freed. That is the case the status text in HeadlessLogger::applyRetention covers, so the message should name both files that stay. The help text for min-free-mb and the class comment need the same wording. In exec, the retention timer should run every minute when minFreeMb is set and keep the hourly period otherwise.

For edge cases: with no own files, removable is zero and the loop does nothing. With one closed file, nothing is removed for space, and stillShort follows from the free space alone, as long as the code still sets it once the loop stops short. I want to confirm that it does.

The retention test should include an open file and a file closed last, with older files before them. Capacity should leave about 100 KiB free, so the first floor removes the oldest file and a second pass removes nothing. A higher floor should then remove only the next oldest and report stillShort. The test should end with the closed-last file, the open file and the unrelated keep.txt still present.